When a draw is cut short in the middle of writing, the verifier can misjudge the folder it left. An append to a stop's batch or receipt may be half written, with its last bytes torn off. A move of the finished draw into history may also stop partway, leaving some files moved and others not. In both cases the verifier reads what is literally on disk, so it sees a torn tail or a missing file. It should instead check the draw as the next program start will see it once that start has finished or undone the interrupted work, so that a crash is not reported as a broken draw.

Today `EvidenceIn` asks `FileBeforeInterruptedStep` for each evidence file and gets only a path. The replay then reads the whole file with `ReadReceiptLines` or `ReadTextFile`. That was enough when every write replaced a file whole with a rename: the kept earlier version was itself complete. Appends work differently, since they grow the file in place and end in an fsync. The crash soak now kills at that fsync after cutting off the append's last byte, so the receipts log or result files can hold a torn tail. I am making `FileBeforeInterruptedStep` return the path together with an optional size, which is the length the file had before the interrupted step. `EvidenceIn` records that length in `e.lengths`, keyed by the path.

I will not cut the file back on disk. The verifier has to read the folder as the crash left it and must not change it, because undoing the step is the next start's job. So reading goes through `EvidenceText`, which trims the text to the recorded length when the text is longer. `EvidenceReceipts` returns an empty result when the receipts file does not exist and otherwise parses the trimmed text with `ReceiptLinesOf`, so `Replay::Run` still reports "no receipts" in that case. `Replay::Run` and `Replay::CutByCrash` must switch to these helpers.

The interrupted move into history needs its own handling. The start finishes the move, so the draw stays whole, split between the two places. `InterruptedMove` lists the from/to pairs in the move journal, and a journal that does not parse yields no pairs. When the source is gone and the target exists, I point each evidence path that names the source, including `lists.front()`, at the target. I compare paths as absolute and lexically normal, because the journal may spell them differently. When the source still exists it has not moved yet, and I leave it where it is.

A unit test should cover a receipts log with a torn tail plus a step record of its earlier size, and check that it verifies. Another should cover a move journal with only some of its files moved. The soak's new fsync kill points exercise both cases.